Two kinds of input make the player lock up. A long queue of links that all fail at once, such as thousands of streams on a port where nothing listens, makes libmpv send end-of-file events in a steady stream. The window stops answering until the whole run is worked off. Separately, a FIFO that carries a subtitle-like name next to a song holds libmpv's file loading for good, so the song never starts. The window should keep responding while such a queue is walked. A song should play even with a FIFO beside it, and a normal subtitle file beside the same song should still load.

Today libmpv's wakeup callback queues a call to `processEvents`, and as I understand it that call drains every pending event before it returns. That is fine for normal playback. When each entry of a long queue fails at once, though, events arrive faster than the drain can run dry. The Qt event loop then gets no turn, and timers, painting and input all wait behind it. The core-side fix is to take events in slices of `kEventsPerTurn`, which is 100, and let the loop turn between slices. The same pass reads playlist entries straight from the mpv node so a long queue is cheaper to mirror. In this file I pin the behaviour down from the outside.

For the queue case I open a `QTcpServer` on localhost, note its port and close it, so every link to that port fails immediately. I build 20000 such links, each with a distinct query so none of them look alike, and pass them to `openFiles`. I count `fileEnded` in total and since the last tick of a zero-interval `QTimer`, and I keep the largest run of ends seen between two ticks. The test waits up to six times `kWait` for all 20000 ends. It then requires that run to be at most 300 and that `queue()` holds all 20000 entries. The bound is looser than the slice size on purpose. A tick is not guaranteed after every slice, so a tight limit of 100 would probably be flaky, while 300 still catches a drain that never yields.

The FIFO case probably comes from libmpv's automatic loading of external subtitles. It picks up files whose names match the song and opens them, and opening a FIFO with no writer blocks. How the core keeps such a file away from libmpv is still for me to settle. Skipping anything that is not a regular file is probably the narrowest fix, since it leaves normal subtitle discovery alone.

The test makes a short mp3 in a temporary directory, puts a FIFO named `song.lrc` beside it with `mkfifo`, and writes a tiny `song.en.srt`. It waits for `fileLoaded` and for the position to pass 0.3 s. It then checks that exactly one sub track exists and that it is external. That proves the FIFO neither blocked loading nor turned up as a track, and that the real subtitle still loaded. The new tests need `<QTcpServer>`, `<QTimer>` and `<sys/stat.h>`.